The TAN list check misses a defect when a line of a set file runs over the end of the block it is read in. Such a line is compared with TAN_Alle.TAN only by the bytes after the block's end. If the matching line in TAN_Alle.TAN is cut down to that tail, the check does not report it. Every line must be compared in full, so that a shortened TAN in TAN_Alle.TAN is named with its file, line number and digit count, and the check fails.

The comparison reads the set files and TAN_Alle.TAN in blocks. When a set line begins before a block boundary and ends after it, probably only the part after the boundary is kept as that line's content. TAN_Alle.TAN has its own block layout, so its copy of the line can sit whole inside one block. If that copy is the truncated tail, the two compare equal and the error goes unreported. My fix is to keep the start of a line that crosses a block end and join it to the rest read in the next block. Re-reading the file byte by byte would be the other option, but joining the pieces keeps block reading intact. The real code that assembles lines still needs a look, in whatever file it lives in.

For the test, I need a case where the geometry is fixed. With 99,999 nine-digit TANs per set, each line takes 11 bytes. Line 95,326 then starts at offset (95,326−1)·11 = 2^20−1, the last byte of the first megabyte, and a static_assert pins that arithmetic. I create two sets and use the second set's line. It sits at line 99,999+95,326 of TAN_Alle.TAN, and first I confirm the two lines are equal. Then I cut the first byte from the TAN_Alle.TAN line. The check must return status 1 and print "TAN_Alle.TAN:<line>: 8 Stellen statt 9".